vermix runs on X11 and on Wayland, but each display system has its own run loop with its own events and accessors. Features added on the Wayland side, such as a test clock, powered-off outputs and images the host owns, do not reach X11, and every fix has to be made twice. I want the X11 host to fit the same display-host contract the Wayland run loop uses, with its window as a single output (id 0), so one run loop drives both. The X11 behaviour must stay the same: the screen picture lines up with the window, resizes redraw, and input ends only vermix's own window.

Today the X11 host has its own HostEventKind: Resized with a width and height, Exposed, PointerMoved, KeyOrButton and Closed. It also has a set of accessors the X11 run loop reads one by one: OwnsWindow, UnderXScreenSaver, UsesSharedMemory, WindowWidth/Height/Left/Top, ScreenPicture and PictureIsWindowSized. CreateImage hands back a bare PixelBuffer, and PresentAll paints everything. The Wayland host already speaks in terms of outputs: OutputReady, OutputGone, PowerChanged, PointerMoved and Input, plus an OutputView. The run loop built on that view is moving into the shared linux_saver namespace. So the need is to make X11 look like a one-output display host, not to keep two loops alive.

In the shared loop, an output becomes usable only through OutputReady, which leads to a call for its view. X11 has no such moment of its own, because the window is there once OpenHost returns. I'll add an `announced` flag so the first WaitEvent returns OutputReady right away, without touching the X queue. A ConfigureNotify that really changes the size also becomes OutputReady, and the run loop then rebuilds the colony at the new size. The old Resized carried width and height. The new one carries nothing, since the loop asks for the view anyway. A configure at the same size still yields nothing.

CreateImage becomes Output. It still destroys and remakes the image, and it still exits if neither shared memory nor a plain image works. It now fills an OutputView: size, place, the picture, the image's pixels, stride and size, and the pixel format from the visual's masks. ImageFormat has to come ahead of its use. The subtle part is the picture offset. The shared loop used to call FieldBackground at 0,0. On X11, the root window's picture covers the whole screen, so the field must start at the window's left/top. A picture already fitted to the window starts at 0,0. I'll give pictureX/pictureY exactly that choice, based on pictureIsWindowSized, which replaces the PictureIsWindowSized accessor. Because Output replaces the image, the pixels a colony draws into die with it. That is why the shared StartColony must forget the old colony before asking for the view, and not after.

HostEvent is now the shared struct, which appears to be ordered kind, output, x, y, on, width, height. Aggregate initialisers have to follow that order. Exposed becomes {Exposed, 0, x, y, true, width, height}, and PointerMoved becomes {PointerMoved, 0, x_root, y_root}. A slip there would silently put coordinates into the output id. KeyOrButton becomes Input. As before, only a window of vermix's own reports input and motion. Under XScreenSaver the daemon watches input, and on the root or a given window the input belongs to others. PresentAll goes away, since the first paint now follows OutputReady like any other. Present should clip to the image through the shared ClipToImage helper. The header says areas are clipped, and I'll check that the body really does.

Beyond this file, the header has to drop its own enum, HostEvent and accessors in favour of the display_host.h types, and its contract comment needs rewriting. Whatever read OwnsWindow, UsesSharedMemory or UnderXScreenSaver still needs a look, probably the startup messages or the old X11 loop that this replaces. The Wayland header takes the same using-declarations.

A test should pin down several things. The first WaitEvent returns OutputReady for output 0 before any X event. A same-size configure returns nothing, and a different size returns OutputReady. pictureX/Y are 0 for a window-sized picture and left/top otherwise. An Expose event's rectangle lands in x, y, width, height. Key and pointer events are ignored unless the window is vermix's own.